Tests and the host cannot tell which GPU or renderer a given module's GL contexts actually run on, so it is impossible to check that a chosen EGL device is the one being used. Callers need to ask, per module, for the GL_RENDERER string of its latest context made current. They call it as RendererOf.

This file holds the testing hooks that read the tables under the state's lock: failure requests, live counts, class names, the event log, share groups. The state is gaining a `renderers` map from module handle to the GL_RENDERER of that module's latest context bound for the first time. Contexts now carry the module of their window's class, and a null module is the program's. Filling the map probably happens where a context is first made current; that part still needs checking. What is missing is a reader, so I add `RendererOf(HINSTANCE)` next to `ContextsShareObjects`. It takes the same mutex and looks the module up through `NormalInstance`, so null and the executable handle give the same answer. It returns an empty string when there is no entry.

I read from the cached string rather than querying GL here. Calling glGetString would need a current context on the calling thread and would not be tied to a module. I also update the header comment's list of hooks. A test should make a context current for a window of a class registered with a null module. It should then check that `RendererOf(nullptr)` is non-empty, and that a module that has made no context current gets an empty string.